Several source files, among them the shell harness and the shell start-up code, have long lines and call layouts that don't match what the project's formatter now produces. The files should be reformatted so they agree with the formatter. Behaviour should stay the same, and later edits shouldn't come with unrelated whitespace churn.

In the harness, the start_thread call in build_shell_on_another_thread wraps its ThreadSpec and slot.share() arguments differently from how the formatter lays them out. The nested build_shell call inside the lambda and the usage fprintf also run past the column limit the formatter enforces. The start-up code has the same problem in build_context_on_its_thread and in the fatal call that concatenates start_up_failure_message. The cause is probably the formatter configuration or version changing while these files were left as they were, so every touch to them now produces noise.

I am only running the formatter and not hand-tuning the layout. Anything hand-wrapped would drift again on the next formatting pass. This is a pure whitespace change: the thread name, the 1024 * 1024 stack size, the usage text and exit code 2 all stay byte-identical. There is no new behaviour to test. A formatting check in CI, if there is one, should come back clean, and the existing harness modes should still build and behave the same.